Runs over a group or several servers are arriving, so the thread-layout comment must describe the SSH runner as it will work. Today it says each session keeps a runner thread for its whole run, "bounded there", and mentions serving the runner with a WorkPool. It does not say how many sessions run together, when threads start or end, or what a session beyond the limit does. Maintainers need this to reason about concurrency.

The comment says libssh blocks, so each session holds a thread of the SSH runner's own for its whole run, "bounded there". It also suggests that a WorkPool of that bound, with onWorkPool(work, pool), could serve such a runner away from this pool's CPUs. That was fine when a run touched one server. Now a run over several servers can open many sessions, and the view model includes services/ssh_service.h. So the comment should spell out the runner's own pool. A thread starts when a session needs one and none is idle, and ends after 30 s idle. At most SSHService::kMaxSessions (256, the upper limit of "Connections at once") run at once in the process, so that many sessions really run together. A session beyond that waits for a thread before it connects.

I am dropping the WorkPool remark because it describes an alternative rather than how the runner works. I also note that the view model and quorlen-table each start the next session as one ends, so a single run stays within its own count. I should check ssh_service.cpp to confirm the 30 s idle time and the 256 limit match. A test with a silent loopback server should show that no more sessions are open at once than the limit allows.